The CSV export of a learner's attempts ("Eksportuoti…" in "Mano pažanga") is built and written entirely inside the progress window code. To produce the file or check its format, a caller has to go through the window, even though nothing about the format depends on the UI. The export should be reachable from the progress layer: one call that takes a path, the learner's name and the attempts, writes the file, and reports whether it failed. The window should keep the same behaviour and keep surfacing write failures as errors. This lets the format be reused and tested without widgets.

Today the window source holds a free function, attemptsCsv, which its header declares. It builds the text: a header row of Lithuanian column names, then one line per attempt, with ';' between fields and CRLF line endings, and a UTF-8 byte order mark in front. A helper, csvField, quotes only a field that contains ';', '"', CR or LF, and doubles any quotes inside it. Only the learner name and the menu path go through that quoting. exportAttempts then writes the bytes through QSaveFile, checks open, the full write and commit, and throws Error with the path and errorString. None of this needs Qt widgets, yet it lives with the table models and chart code. The progress module already owns AttemptSummary, so that is the natural home, much as the course-version hashing is moving out of the app layer into progress.

I move both the formatting and the atomic write behind a single progress function that returns an empty string on success and a message otherwise. The window then only throws Error(failure). I prefer returning a message to throwing, because the progress layer probably should not depend on the platform Error type. The message should keep the "Cannot write <path>: <reason>" shape so users see the same text. I also drop the QSaveFile include and the declaration in the window header, and add the new progress source to the build.

A test should pin down several things: the BOM bytes, the exact header line, and CRLF endings. It should check that names containing ';', quotes or newlines come out quoted, with inner quotes doubled. It should check the ISO dates, "taip" versus "ne" for incomplete attempts, and that an empty attempt list gives only the header. It should also check that writing to an unwritable path returns a non-empty message and leaves no partial file behind.